The drift resampler's step ratio still wobbles audibly. The ring fill rises by a packet on each arrival and falls as frames are read, and the single one-second average of that fill is not smooth enough. On top of the sawtooth, the mean itself jumps as the producer's and consumer's periods slide past each other, and the controller follows those jumps into the playback rate. The resampling ratio should hold steady through both effects and still track real clock drift, so the output does not warble.

Right now readFrame computes the fill ahead of the read position, write minus position. It pushes that through one exponential low-pass, smoothedAhead, with weight fillSmoothing = 1 / (consumerRate * kFillSmoothingSeconds) per frame, and kFillSmoothingSeconds is 1.0. It then feeds the result to fillError against target. A single one-pole stage with a one-second time constant lets too much of the packet sawtooth through. It also lets through the slower steps in the mean that appear as the two device periods beat against each other, and the error term, and so the desired ratio, moves with them.

Lengthening the single time constant would cut the ripple, but it is still a one-pole filter, so its rolloff stays shallow. Two identical stages in cascade give a steeper rolloff. Each can stay at a few seconds, and together they are much quieter at the ripple frequencies. So I turn smoothedAhead into a std::array<double, 2> and raise kFillSmoothingSeconds to 2.0. Each frame runs the raw fill through both stages in order, feeding each stage's output to the next, and uses the last stage's output for the error. The slew and step clamps stay as they are.

Every place that reset the single value has to seed both stages. configure fills them with fillTarget, and lock fills them with the measured write minus position at relock, so neither stage starts from a stale value and kicks the ratio. The header needs <array> and an updated comment. The longer filter probably slows the response to real drift, so that needs a look. A test should feed a ring with bursty packet arrivals at slightly mismatched rates and check that the ratio's frame-to-frame variation stays small while its long-run mean still converges to the true rate ratio. It should also check that right after a relock the error starts at the measured fill, not at a leftover value.